Saving settings through a relative link gives the wrong file when the settings folder is itself reached through a link. Reading follows the links the way the kernel does, but saving seems to resolve ".." from the path's text and writes a stray file elsewhere. Saving must update the same file that was read and keep the link in place.

The store already writes through a settings file that is a link; the existing test ASettingsFileThatIsALinkIsWrittenThrough covers that. My suspicion is that the save path joins a relative link target onto the parent of the path as written. That matches the kernel only when no earlier part of the path is a link. With dir_/linked pointing at real/a/sc and user-defaults there pointing at "../ud", the kernel reads real/a/ud. Joining the text instead gives dir_/ud, so the save leaves the real file stale and creates a stray one. I need to confirm this in the write code. The fix is to resolve the folder holding the link through the kernel, for example canonically, before applying the target, rather than normalising the string. Lexical normalisation is exactly what goes wrong here.

The test should pin down four things. The first read returns 2. After setInteger(5, "Lang"), a fresh store on real/a/ud reads 5. real/a/sc/user-defaults is still a link. No dir_/ud exists. The root-run cases elsewhere, with links at the settings file and chained links at the scores, should still be judged on the folders that are actually written.